The dialog-form test binds its simulated sensor to the fixed loopback address 127.0.0.1 and types that address into the IP field. Test binaries that run at the same time can then fight over the same address and port 50661. Each run should use its own loopback address so the tests can run side by side without clashing.

In `enter_in_a_field`, the test starts `simulated_sensor` with default config on port 50661 and no explicit host, so it listens wherever the default puts it. It also writes "127.0.0.1" into `lineEdit_ip`. Other test files that use the same port now take their address from the per-run helper in `test_net.h`, of the form 127.N.0.1. If this test alone keeps 127.0.0.1, it can still collide with another binary or with a parallel run, and the connect would reach the wrong sensor or fail to bind.

I include `test_net.h` and give the sensor `QHostAddress(test_address(1))` as its bind address, passing an empty third argument, as the upgrade fixture does. The line edit gets the same `test_address(1)`, so the dialog dials exactly where the sensor listens. I keep port 50661, since the address alone tells runs apart. The test should still confirm that `wait_listening` succeeds on that address and that the field interactions reach the sensor.